Undo for typed distances does not work per pair. After several distances are typed, "Krok späť" should take back only the pair answered last and ask it again, with the record as it was before that answer. Someone who mistypes one value among many should not lose the whole entry. Answering the last pair also finishes the entry, and that should be part of the same single step. When the distance sheet is redisplayed after an undo or redo, it should look as it would if the project had just been opened. It must not write anything to the project, because a write would drop what could still be redone.

Today `DistanceSheet::onDistanceOk` writes the parsed value straight into `context_.project.Record` through `dorvan::enterDistance`, with the question cursor taken from `placeEntry.distanceQuestions()`. `PlaceEntry::enterDistance` already wraps that write in a `DistanceCommand` step, but the sheet bypasses it. Separately, once no question is left, the sheet calls `finishDistanceEntry`, which both greys the controls and calls `placeEntry.finishDistances()`. So the value and the finishing are not one undoable unit per pair. How the history groups a write made beside the commands probably needs a look, but it is clearly not "one step per answered pair".

`setDistanceEntry` adds a second problem. It runs whenever the sheet is refreshed, including after an undo. For any state other than 0 or 1, and for an open state with no pair left, it calls `finishDistanceEntry` and so `finishDistances()`. Redrawing the project therefore writes to it. It even does this when `DistanceEntryState` is already 2. That write is a fresh edit, which throws away the redo history. Also, when the sheet is reopened on an open entry after an undo, the distance field keeps its old text, and the change box and "Povoliť zmenu" button stay as they were.

The fix has three parts:
- Finishing moves into the model, inside the command. `PlaceEntry::enterDistance` calls `finishDistances()` when `Questions.next(n)` finds nothing after the write. Undoing the last pair then restores an open entry that asks that pair again.
- The sheet calls `placeEntry.enterDistance` instead of the free function.
- The old `finishDistanceEntry` is split. A display-only `showEntryFinished` is used both after the last answer and when showing a finished entry.

An alternative is to leave the sheet's finish call in place and merge steps in the history. That keeps model logic in the UI, and it would still fire on redraws.

In `setDistanceEntry` I consult `context_.pages.showingProjectAgain()`. The open branch is taken only when the state is 0 or 1 and `showDistancePair()` finds a pair. When shown again, it clears the field and disables the change box and the change button. Otherwise the sheet shows the finished look. It calls `finishDistances()` only when the state is not yet 2 and the pages are not redisplaying. That still covers a list too short to ask anything, which completes at once on a normal showing. On a bad distance text, `onDistanceOk` warns, clears the field and returns without touching the project. I also sort the core includes ahead of the UI ones while I'm here.

Tests pin down the following:
- Stepping through the pairs of a four-place first list yields (1,2) through (3,4) in order, with the state open before each answer.
- After the last answer the state is 2, and a further `enterDistance` fails.
- Each undo restores the exact record bytes captured before that pair, and asks that pair again.
- The one-place-added case asks the new place against every other place while in state 1.
- The byte-for-byte undo/redo table gains an entry for "last distance typed, finishing the entry".